The integration tests do not follow the project's formatting style. Access specifiers are indented inside class bodies. Continuation arguments and trailing comments are misaligned. Some lines run past the column limit while others are wrapped when they don't need to be. The test sources should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

This test file has three deviations from the formatter's output. The protected: specifier in KestorIndiServer is indented by one space. In the GEOGRAPHIC_COORD check, the string continuing the runCommand argument is not aligned under its opening operand. The comment after the value and target declaration in CcdExposureDeliversAFitsImage sits at a different column from the comment on the next line. None of this affects behaviour. I will not hand-edit to some other convention. I'll make every file read exactly as the formatter would emit it: specifiers at column zero, continuations aligned to the open expression, consecutive trailing comments aligned.

The same pass reaches the other test sources. Over-long calls there get broken at the column limit, such as the QFile::link call, the waitUntil lambdas, the mouseClick and qWaitFor calls, and the raw-string socket writes. One short comparison is joined back onto a single line. The ternary continuation in switchConnection is realigned. I have to keep every token unchanged: string literals, timeouts, assertions, lambda bodies. Only whitespace and line breaks may move. No new test is needed. The check is that a formatter dry run reports nothing and the suite builds and behaves as before.